Thumbnail loaders decode pictures in parallel, one per loader, with nothing limiting how much memory those decodes take together. A small PNG can expand to a gigabyte of pixels, so a folder full of such files can be decoded several times over at once and exhaust memory. The decodes of all loaders should share a memory budget. Pictures too large to fit alongside others should be decoded alone, and every picture should still get its thumbnail. A test should confirm this.

Right now every loader in the pool calls the thumbnail load path on its own. A decode is sized only by what the file contains, not by what the other loaders are already holding, so four loaders on four huge PNGs all allocate at once. The fix is a process-wide gate on decode memory. Each load reads the header to work out its cost: width times height times pixel size, doubled for the copy. For a JPEG the dimensions are divided by the reduced scale it will actually be decoded at. A load waits until its cost fits in what is left of the budget. If nothing else is in flight, it goes ahead even when it alone exceeds the budget. That rule is what keeps a single oversized picture from blocking forever. When the header can't be read, the cost is 0 and the load passes through.

A global budget is the right choice rather than a smaller pool. The pool size is the right size for ordinary files, and only the large ones need to be serialized. I also need a way to set the capacity, with 0 meaning "restore the default", and counters for how many decodes are running now and the highest number seen at once.

The test writes six 800×600 pictures in PNG, BMP and GIF. Some names contain brackets, spaces and "%", so path handling is covered too. It sets the budget to half of one picture's raw size, so every decode is over budget by itself. Then it runs a four-loader pool. It checks that all six were decoded, that the peak concurrency was exactly 1, and that every item has its scaled picture. It resets the budget afterwards so other tests aren't affected.